The number-text source file does not match the project's formatting conventions. Its includes are not in alphabetical order: charconv sits ahead of cfloat. Its template declarations put `template <typename ...>` on a line of its own. One conditional expression in ToSingle is spread over three lines with aligned continuation. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block at the top lists charconv before cfloat. Alphabetical order puts cfloat first, and a sorting formatter would flag that. Several templates break after the template header: NumberScanner, scanNumber, roundHalfEvenOf and toInteger. The style I'm matching keeps short template headers on the same line as the declaration, so each one moves onto a single line. In ToSingle, the `magnitude` initializer breaks before `?` and `:` and aligns those continuation lines. The formatter prefers breaking after the `=` and keeping the whole ternary on one indented line, since it fits the column limit. This is purely cosmetic. Running the formatter over the file is better than hand-editing piecemeal, because it catches anything else that drifts. I only expect these spots to move, and I should confirm it touches nothing semantic.

I need to be careful about what doesn't change. The ternary keeps its comparison `std::fabs(value) < halfStepAboveMax` exactly, with FLT_MAX on the true branch and infinity on the false branch. The sign handling below it stays the same. No template parameters or signatures change. Reordering standard headers is safe here because none of them depends on another being included first. No new tests are needed. The existing tests for ToSingle near FLT_MAX, and for the integer and rounding helpers, should still pass unchanged. Other files may need the same formatter pass, and I'll check those separately.